When I type a projects folder like "~/projects" or just "projects", the app treats it literally, relative to wherever it was started. It can create a folder named "~" in the working directory and store a relative path in settings. Typed folders should resolve to the home folder, get tidied up, and be stored as absolute paths. Relative paths already saved in settings should be read the same way.

Right now setProjectsFolder passes the typed string straight to QFileInfo(path).isDir(). It then prompts to create the folder and stores it. projectsFolder reads Directories/RootDir as-is. So "~/x" and "relproj" are both resolved against the current working directory, which depends on how the program was launched. I want one normalising helper that both paths go through. It trims whitespace, returns empty for blank input, and expands a bare "~" or a leading "~/" to QDir::homePath(). Something like "~x" stays a plain name. Any remaining relative path is anchored at home, not the cwd, and the result goes through QDir::cleanPath to fold "..", "." and doubled or trailing slashes. An empty result makes setProjectsFolder return false instead of prompting.

Reading the setting through the same helper covers relative values an earlier version may already have stored. An empty stored value still falls back to defaultProjectsFolder. Tests should pin the expansions and cleanup. With the cwd set to a temporary folder, they should check that nothing is created there. They should also check that the stored value and the create-folder prompt text use the absolute home path.